Two things go wrong with the incoming folder and with same-named videos. A video inside the workspace's incoming folder can be listed, and one reached through a link even gets converted onto itself. Such videos should be refused when added, saying "it lies in incoming, where the results go".

Also, when two listed videos share a base name, both are marked encoded and "clear encoded" drops both. Only the video the MP4 was actually made from should count as encoded.

Today the only guard is at encode time. A row whose video is its own result file is left out as "the video is its own result file". That check compares the video with the MP4 it makes, so a video reached through a link into incoming slips past. It then writes where it reads. The encoded marker goes by base name alone. "Same.avi" and another folder's "Same.mpg" both show "*" and are cleared together, though only one was converted.

I want to refuse these videos when they are added. A `LiesInIncoming` check takes the `FileSystem` so it can see through links rather than compare path text. For ownership, the job should note its source in a text file in a hidden ".sources" folder beside the MP4. `SourceRecordPath` gives that file's path for a path style. A row is encoded only if the record names its video, compared in the style's case rules, or if no other listed video makes that MP4. Because the record's name is built from the MP4's, it can probably outgrow a Linux name, so `kMaxFileNameBytes` (255) needs to bound it. The job scripts still need to write the record. The scripted-jobs listener on the main window model probably goes away. Tests should pin down that an incoming video is refused whether reached directly or through a link. With two same-named rows and no record, neither is marked. Once the record names one video, only that row is marked, and clearing leaves the other row.